The code that holds a sheet part's text for several passes lives privately inside the spreadsheet sheet parser. It keeps a small part whole and reopens a large one in pieces for each pass, so a large part is never held whole. No other reader that must pass over a part more than once can use it without copying it. This logic should be shared at the package-container level. Callers should choose the XML read settings for each pass and search for any number of marker words. Sheet parsing must behave exactly as it does today.

Today `SheetText` is defined in the sheet parser's source file, and the parser header forward-declares it. It asks the package whether the part streams. If it does not, it reads the XML whole into a `PartBuffer`. Otherwise it opens an `XmlPartStream`, keeps it as the first stream, and records the declared size. `reader()` hands out an `XmlReader` over the whole text. In the streamed case the first call takes the kept stream and later calls reopen the part. The event bound is the size plus half again plus 16, clamped so the size plus its half cannot overflow, because UTF-16 text can grow by up to half when it becomes UTF-8. `holds()` is a template over `std::array<std::string_view, N>`. When streaming, it scans 64 KiB pieces and keeps up to the longest word's length minus one bytes from the end of each piece, so a word split across two pieces is still found.

Nothing in this is specific to sheets except the hard-coded `ReadSettings::Verbatim`. Other parsers that make two passes over a large part would otherwise copy the class or read the part whole. I want one container-level class that reuses the container's own `open_xml_stream`, `read_xml` and `part_streaming()`. I also want it to take the read settings as a parameter of `reader`. The sheet code will pass `Verbatim` at both call sites, in `read_extras` and `read_sheet_table`, so its behaviour stays the same.

For the word search I am replacing the template with a non-template `find_words` that takes a span of words and a span of result flags. A template would have to sit in the header along with the whole piece-scanning loop. A span interface lets that loop live in one source file and accepts any number of words. The cost is a slightly clumsier call. The sheet code now declares a `std::array<bool, kWords.size()>` and passes it in, and the old `(*holds)[k]` lookups become plain `holds[k]`. The two spans must match in length, which the header comment implies with `found[k]` for `words[k]`. I will probably check that in the implementation rather than trust it. I am also exposing `whole()` so a caller can take the buffer directly when the part is small, and taking the part path by value so it can be moved in.

The streamed-search behaviour must carry over exactly. The kept overlap must stay at the longest word minus one. Flags already found must not be reset. When streaming, the search must read every byte, because calling it first is what makes a damaged, checksum-failing or mis-encoded part fail at the same point as the whole read would. The rule that the first pass consumes the already-opened stream and later passes reopen the part must also stay. So must the event-size bound and its overflow clamp. Opening a missing part must still report `Error::Kind::MissingComponent`, because `parse_sheet_as_section` turns exactly that into an empty section.

Other changes follow. The parser header drops its forward declaration, includes the new header, and changes `read_sheet_table` to take `container::PartText&`. The source file includes the new header. With the class gone, the two anonymous namespaces around it collapse into one. The build files probably need the new source file added.

Tests should cover four things. First, existing sheet outputs (merges, hyperlinks, the picture and sheetData flags) must be identical for parts read whole and parts read streamed. Second, a marker word placed across a 64 KiB piece boundary must still be found. Third, a second `reader` call on a streamed part must start again from the beginning. Fourth, a corrupt streamed part must fail at the word search, and a missing sheet part must still yield an empty section.